The after-save rules on a bill window turn command texts such as SetCloseQty, UpdateCost, UpdateStor and OnAuditExecQueAFrom into SQL. That translation has no tests today. A change to how parameters are parsed, how table aliases are resolved from the window's definitions, or how stored-query placeholders are filled could quietly alter the statements a save or audit runs against live data. I want a test that fixes the exact SQL each kind of command text produces on the 采购订单 window, so that any change to that output is noticed and deliberate.

RunAfterSaveRules takes a module, an action name such as 关闭, 修改 or 审核, the bill key, and a BillRuleHost. It reads the AfterSave texts from the bill's CDS dataset and appends the resulting statements to `sql`, separated by carriage returns. It also fills `check` and `notices`. The existing BillStatus tests cover whether checks refuse a bill with their messages. No test covers the text-to-statement path, and that path is where most of the string building lives: aliases like FCdss or FTableName are turned into real table names such as POOrderEntry, key values are quoted, and placeholders are substituted.

The most direct approach is one table-driven test on the order window. Each case gives a description, an AfterSave text, an action, and the full expected SQL. The expected `check` defaults to empty. For each case I open the bill fresh with Open on OrderModule, POOrder and the fixed key. I turn off CDS filtering so every rule row is visible, write the case's text into AfterSave on every row, and call mergeChangeLog so the edit is not left pending. I then build a BillRuleHost and run the rules. Writing through the dataset is better than adding a test-only entry point, because it exercises the same reading path the real window uses. Reopening per case keeps one case's edits from leaking into the next, and I clear `boxes` each time so I can assert that nothing popped a message.

The cases should each target a different command. SetCloseQty should produce a plain UPDATE on POOrderEntry keyed by MASVKI, and a NULL KCloseVE should drop out. UpdateCost should produce the join against a grouped SUM subquery. For UpdateStor I pick an awkward input on purpose. NewInserts comes first and should be ignored. UpdateField lists FQty/FUseQty while SrurceField lists only FQty. The statement for that case comes out with "FCdss. " and "SUM() AS " fragments, which look malformed. I record exactly what the code emits now, so the mismatch is visible in the test rather than hidden. Whether that output should be corrected is a separate question that still needs a look.

OnAuditExecQueAFrom needs a stored query. Before the loop I insert a sysQuery row named StatusLog into DEMOSYS whose SQL uses every placeholder: [VkUser], [UserName], [DBNAME], [VKI] and [RightName]. The expected text shows each substitution. VkUser becomes 'AD', UserName becomes the test user, DBNAME becomes [DEMOSYS], VKI becomes the quoted key, and RightName becomes the action 审核. The statement from the audit's own status update should come before the query text. Putting every placeholder in a single query means a dropped or misnamed substitution fails loudly.

Edge points to keep in mind: every statement ends with \r, including the last. The key keeps its braces inside the quotes. Spacing inside the generated statements, such as the run of spaces before "(MASVKI", is part of the output and has to match exactly. Each case also asserts that RunAfterSaveRules returns true, that `check` stays empty, and that `boxes` stays empty. A regression that refuses the save or shows a dialog would then show up even if the SQL happened to match.

No production code needs to change for this. The test relies on existing fixtures: NewDesktop, Open, Sql, UserName, OrderModule and the boxes collector. It sits in its own anonymous namespace after the existing one.